When Gmail is asked to poll a folder whose label is gone, it answers with a 404 whose body says "Label not found". The poll does not treat this as a missing folder, although it should, just as it does for IMAP servers' missing-mailbox replies.

Today `isMissingFolderError` lowercases the described error and looks for one of five phrases: "does not exist", "nonexistent", "trycreate", "mailboxnotfound" and "notfound". Gmail's reply reads like `unexpectedStatus(404, body: "Label not found: Lists")`. Lowercased, that gives "label not found", with spaces, so "notfound" never matches and the error counts as an ordinary failure.

Matching a bare "not found" looks tempting, but the parameterized cases deliberately keep "folder not found" as not missing, and that generic phrase would flip it. So I add the specific phrase "label not found" as a sixth entry in the array, and put a comment there naming Gmail as its source.

In the test, I add the realistic Gmail 404 text as a positive case and update the comment above the cases. The existing negatives, "folder not found", "Mailbox doesn't exist" and "permission denied", stay and confirm nothing broader slipped in.